Calls to user functions made from the interpreter loop now push and pop register frames often. That stack work should cost no more than a few inline instructions on the common path. Growing into a new chunk is rare, and it should stay out of the loop's code.

RegisterStack::push hands out a frame of n null registers. It calls next_chunk only when the current chunk lacks room or no chunk exists yet, a path marked [[unlikely]]. pop destroys values back to the frame start, and it steps back a chunk when the frame began at base_ and current_ > 0. The loop is starting to enter user functions itself, keeping a Resume record per entered call, so push and pop probably sit on its hottest path. Plain inline methods leave that to the compiler's judgment, which may refuse inside an already huge dispatch function, and it could also inline next_chunk there.

So I mark push and pop [[gnu::always_inline]], matching the VELTRO_INLINE convention the loop uses. I mark next_chunk [[gnu::noinline]] so chunk growth stays a call and does not bloat the loop. Behaviour must not change. A test should still cover a frame that spills into a new chunk, the empty first frame, and popping back across a chunk boundary.